The chapter form keeps its view mode, its pending link action and each link's kind as bare integers. It also keeps a parallel set of integer constants for the views, such as ViewPage and ViewPicture. Tests write things like LinkAction = 2 or a link kind of 3, so nothing stops a view value landing in a link field, and a reader has to remember that 2 means a picture. I want the view and the link kind to be distinct named types that the compiler checks. The page, markup and link tests should say in words what they expect, and they should behave exactly as they do today.

Today the form header declares ViewNone, ViewPage, ViewPicture and ViewVideo as int constants numbered 0 to 3. The link kinds have no names at all: HyperLink::Kind is an int defaulting to 0, and LinkAction is assigned 1, 2 or 3 directly. The markup parser maps the letters B and b to 2 and V and v to 3. An unknown letter gives 0. In this test file the page-count and layout tests compare ViewMode against ViewPage, and the "past the end" test sets LinkAction to 1 to follow a page link. The markup table's ExpectedLink rows carry the kind as a plain int.

The numbers happen to coincide: picture is 2 both as a view and as a link kind, and video is 3 in both. That makes it easy to assign one to the other and get something that looks correct. It is also why the tests read poorly: `{ 2, "ris12.bmp", ... }` says nothing about a picture. The header is being reworked anyway. Scene ids probably move to their own header, input kinds and hints become enums, and the mouse-button enum gives way to platform::Button. So this is the moment to give View and LinkKind their own scoped enums.

I choose two separate enum classes rather than one shared one, even though both run None, Page, Picture, Video. A View is what the page area currently shows. A LinkKind is what a link opens, and it also serves as the pending action where None means nothing is waiting. They mean different things, and keeping them apart is the point. I keep the explicit values 0 to 3 so that any code still depending on the old numbering, such as saved state or a switch that falls through, behaves the same. That dependence is something I still need to check. Scoped enums also stop quiet int comparisons, which will surface every place that needs a look.

In this file the edits are mechanical. ViewPage becomes View::Page and ViewPicture becomes View::Picture. LinkAction = 1 becomes LinkKind::Page. The ExpectedLink::kind field becomes LinkKind, and the markup rows use LinkKind::Picture, LinkKind::Video and LinkKind::None in place of 2, 3 and 0. In the test that an unknown letter does not keep an earlier page's kind, the expected kinds become LinkKind::Video and then LinkKind::None. A couple of rows grow too long and get wrapped. Their data stays identical.

Elsewhere, the control-strip and link-action tests need the same treatment. That includes ButtonCase::view_mode becoming View, the run_link helper taking a LinkKind, and the mouse-up calls using platform::Button::Left. The form, parser and handler code have to switch their comparisons and assignments too. Any printing of these values in gtest failure messages may now fall back to raw bytes unless a PrintTo is provided, which is worth checking for readability but does not affect correctness.

The tests should pin down the same behaviour as before, now expressed by name. The lowercase v maps to Video. An unknown letter yields LinkKind::None rather than keeping a stale kind. Laying out a page from the picture view returns ViewMode to View::Page and clears PageDirty. Following a page link past the end still opens the last page. None of the expected texts, positions or counts change; only the types of the expected kinds and views do.